The cut logic takes its outputs through a descriptor type of its own, and its file-backed implementation lives only inside the pktcut program. A histogram tool (pkthist) needs the same way of opening, naming, closing and reporting progress on outputs. That interface should be shared by both tools, not duplicated per tool.

Today `cut_run` takes a `CutOutputs` declared in the cut header. It holds four callbacks and a context pointer: `open` for frame 0 or a numbered frame, `close` with a completeness flag, `name`, and an optional `progress`. pktcut's main supplies the real files through a private `Files` struct and static helpers. Those helpers cover the frame-pattern names, whole-or-nothing output, the terminal progress line and the check that no output is the input itself. None of that is cut-specific, and pkthist will need it too, so I'm moving the struct into cli/output.h as `Outputs`. Probably the file-backed implementation goes there as well, and the cut header includes that header instead of declaring its own.

In this file the change is only the type name, in the `Cut` member, in `cut_one`, and in the signature of `cut_run`. The behaviour and the callback contract stay as they are. I still need to check that the shared declaration keeps the same fields and meanings, and that the test sinks build an `Outputs`. Tests should pin down that cut reports and outputs are unchanged. They should also show pkthist writing correct .npy arrays through the same interface, for file and live input.